Memos written on the handheld by other programs can be longer than the sync's record buffer. Today a read of such a memo fails with kSyncErrTooSmall, and the sync loop stops at it. Every record after it is then never synced, in slow sync, fast sync and copy-to-desktop alike. Long memos should come across whole so that the records after them are still reached, and the log should note each long memo.

At present PassRecord allocates its data buffer once, at kRecordBufferSize. The loops call SyncReadRecordByIndex or SyncReadNextModifiedRec directly on pass.Raw(). A non-zero read ends the loop, so a too-small answer acts like the end of the records or a read failure. The handheld leaves the record where it is after kSyncErrTooSmall, so the same read can simply be made again with a larger buffer. I want one helper that all callers share rather than retry code in every loop. ReadWhole takes the read function as a template parameter, makes the read, and on kSyncErrTooSmall frees the buffer, reallocates it at 0xFFFF (as large as a record block's 16-bit size can describe) and reads once more. If the reallocation fails, the original kSyncErrTooSmall code is returned and the loop ends as it does today.

The call sites in WalkRecordsByIndex and FastSync switch to ReadWhole. After a successful conversion they check raw.dataSize > kRecordBufferSize and log the record through a new kLogLongHandheldRecord entry. Because the log needs the session, WalkRecordsByIndex now takes the CSyncMonitor in place of the converter. The grown buffer stays in place for the rest of the pass, and ClearBuffer should zero its full size. A test should feed in a record longer than kRecordBufferSize followed by normal ones, and check that all of them sync and that exactly one long-record log entry appears.